The data grid sits on the generic table view, which keeps a height for every row even though all rows are the same height. It should be a view built for uniform rows that stays correct for long logs. Three behaviours matter. Clicks, painting and row marks must land on the right rows after scrolling deep into the log. A grid that stays hidden while the log grows must show the newest row at the bottom when it first appears. When a filter is applied or cleared, the current record must still be on screen.

Today TDataGrid derives from QTableView. Its row height is set through the indicator's default section size in ApplyRowHeight, so the indicator acts as a per-row header. TopShownRow and SetTopShownRow read and write the vertical scroll bar value. VisibleRowCount divides the viewport height by the indicator's default section size, with a floor of one. The tests lean on QTableView too: they use rowHeight(0) to check the row height, and rowViewportPosition(199) and rowHeight(199) to check that the newest row sits at the bottom. Every row has the same height, fontMetrics().height() + 4, so tracking a height for each row only costs work, and it probably grows with a log of thousands of records.

My plan is to put the grid on a base view that assumes uniform rows, which I'll call TUniformRowView. It holds one row height, set through SetRowHeight, and answers RowHeight, RowY(row) and RowAt(y) by plain arithmetic. It also takes over TopShownRow, SetTopShownRow and VisibleRowCount, which I move out of TDataGrid. The indicator is then built from a reference to the grid rather than being a header section, so it can ask the view where each row stands. TDataGrid's resizeEvent, changeEvent and currentChanged forward to the new base. The QPainter and QScrollBar includes leave this file, since painting and the scroll bar become the base's job. I prefer this to keeping QTableView and only tuning its header: the header's per-section bookkeeping is exactly the cost I want to drop, and the grid's own helpers already treat row height as one number.

There is a second gap. When the filter model resets, the grid rebinds its columns and syncs the current row from the table, but nothing scrolls. A new set of rows keeps neither the old scroll offset nor, often, the row number of the current record. So I add ScrollToCurrent after SyncCurrentFromTable in the modelReset handler. It calls scrollTo only when currentIndex() is valid, because an empty result has no current row.

Edge cases need care. Hit testing, visualRect and the indicator's marks must all use the scroll offset, so a row deep in the log maps to the same y for painting and for clicks. The scroll bar range must be the row count minus VisibleRowCount. A hidden grid still receives appends, and it may process events between them with no real viewport geometry. Once shown, the follow-the-newest logic has to land the newest row at the bottom, not at a position computed while the view had no size.

The tests should pin all of this down. The existing checks move to RowHeight and RowY. A scrolled test sets the top row to 100 and checks that indexAt hits row 120, that row 100's rect starts at 0, and that clicking the indicator at 110 selects it and moves the table there. A data-cell click at 105 should set both the current row and the column. The scroll bar maximum should equal 300 - VisibleRowCount. A hidden-grid test appends 500 rows while invisible, shows the grid, and expects TopShownRow + VisibleRowCount - 1 to be 499 and RowAt(RowY(499) + 1) to return 499. The filter-row tests should check that the current record stays on screen after filters change.